The header comment describing the clustering procedure's memory handling is out of date. It still says the contiguous triangle costs O(n^2) memory and that paged row scans read whole columns. It should state what the implementation actually does and give the exact memory figure.

The comment at the top of this header explains two storage modes. When MatrixHolding::Contiguous allows it, the matrix is copied once, in scan order, into a contiguous upper triangle. Otherwise the work goes through the paged big array. The comment describes the triangle as static, with O(n^2) memory, and says paged row scans read whole columns as element runs. The implementation now compacts the triangle, dropping the rows and columns of absorbed clusters each time half of them are gone. In the paged case it keeps only one half of the array and reads a row of the work as a run down a column. The comment should say both things. It should also give the memory cost exactly as n (n - 1) / 2 reals instead of a bare O(n^2).

The time statement stays as it is: O(n^2) per fusion at worst, close to O(n^2) overall in practice. The part about levels matching the plain procedure bit for bit also stays. This is a documentation-only edit, so no test is needed for it. I should still check that the compaction trigger really is "half of them gone" before I write that wording.